Loading or saving player settings reads whatever sits at the settings path in full. A huge file, or something that is not a regular file at all, should not be read. It should be reported the same way a damaged settings file is, so that startup and saving stay predictable instead of stalling or failing in odd ways.

Today, both `loadPlayerSettings` and `savePlayerSettings` call `readFileIfPresent(path)` with no size bound. A settings file only takes a few hundred bytes, so anything near a megabyte is not one. In `loadPlayerSettings`, only `SettingsFormatError` becomes the note "settings file … is damaged (…)". I want oversized or non-regular entries at that path to reach that same note, so the player gets defaults and an explanation. I plan to pass a cap of `1 << 20` bytes to `readFileIfPresent`. I expect it to throw `DamagedFileError` for an oversized or non-regular file; I still need to confirm that it does, or make it do so.

Rather than catch `DamagedFileError` at both call sites, I'll put the read in one small helper in an anonymous namespace. It turns that error into `SettingsFormatError`, so load and save share one rule. In save, this error is thrown before the inner parse `try`. That means it goes to the outer handler, whose behaviour I still need to check. Tests should pin down four cases: a file over the cap gives the damaged note and default settings; a directory at the path does the same; a missing file still gives no note; and saving over an oversized file behaves as intended.